The comment on appendDumps in the library header no longer says enough. It does not say when the progress callback is first asked, how many dumps make a batch, or how a failed write is reported. Callers such as an import dialog or the command-line import need all three to drive cancellation and report errors.

Today the comment says only that progress is asked "after each batch of records written". It also says that returning false stops the appending with whole records kept, and that writeFailed is filled. That leaves a caller guessing in three ways. It cannot tell whether cancelling before the first write is possible. It cannot tell how coarse the batches are. And after writeFailed it cannot tell whether anything has told the user or where the reason is. The implementation now writes in batches of 64 records, given by the appendBatch constant, with one write and one flush per batch. Its SafeFile helper keeps a message naming the file and the strerror reason.

So I am rewriting the comment to state the contract exactly. Progress is asked once before anything is written and again after each batch of 64 dumps. On writeFailed, saveError is shown and lastError carries the reason. I still need to check that the code really makes the first call before writing and routes a failure through saveError and lastError. Tests should pin down four cases. Returning false on the first call leaves the library unchanged. A 65-dump import asks progress three times. Cancelling after a batch keeps only whole records. A failing write sets writeFailed with a non-empty lastError.